The reference and its tolerance already survive a restart, but the program should keep them in its own settings file, under group 2.0, the way earlier runs left them. A reference set there by a previous run should be picked up on start: text, tolerance and the point drawn on the diagrams. When the user sets a reference in the dialog, it should be in the settings file at once, not only when the window closes. Clearing it should remove the entries. Otherwise a user's chosen reference is lost between versions, or lost when the program does not close cleanly.

Today the form restores the kept reference through shell::ReadKeptReference, which returns the reference text, and the existing restart test shows that text and tolerance come back. What I still need to check is where that keeping happens. It is probably a store of its own, not the QSettings file that the rest of the program uses under its organisation and application names. So a file written by an earlier run, with Reference\Text and Reference\MaxDuvPrime under [2.0], is ignored. The need is to treat that settings file as the single place for the reference: read it when the form is built, write it when the dialog is confirmed, and drop it when the reference is cleared.

I want the reference code to open QSettings with the same organisation and application constants as every other part of the program. Then fileName() resolves to the one real file, and a test can build the same path from those constants, probably exposed from shell/SettingsPlace.h, without hard-coding a location. I will write on BtnRefOk rather than waiting for the window to close, so a crash or forced exit cannot lose a reference that was just chosen. Clearing removes the Reference keys, leaving no empty values behind, so a cleared reference reads back as nothing.

There are edge cases. The settings directory may not exist yet, so the test creates it before writing. The form has to be reset before the file is written by hand, so that its own save at close cannot overwrite the file. Changing only the reference text in the dialog must leave MaxDuvPrime at 0.004, and it must be written back in that exact form so a plain text search finds "Reference\MaxDuvPrime=0.004". The isolation of the test's settings location from a developer's real settings also needs a look in the fixture.

The test should cover three things. First, a hand-written file with illuminant:A and 0.004 gives the kept text and the tolerance after a new form is built. It also gives a single PointSeriesRef point at u' 0.2560, v' 0.5243 within 1e-4, which proves the reference was really resolved and not only echoed. Second, choosing Planck 2700 and pressing OK puts Reference\Text=planck:2700 in the file while the window is still open, and keeps the tolerance line. Third, pressing BtnRefClear leaves no "Reference\" text in the file at all.